Many screens each paint their stored background image with their own copy of the same few lines. The tackle screens write it inline, and the catch screens use a catch-only helper. The task is to have one shared way to draw a screen's stored background, so the screens behave the same and the duplicated code goes away.

Right now SetDev::paintEvent opens a QPainter on the widget, looks up the "SetDev" image in sw::images(), and draws it over rect() if it isn't null. Prodazha, DialBox, Inv_Others, ecform and Inventar repeat the same pattern with their own keys. The catch screens call catch_ui::paintBackground instead. That helper checks for a null image before it creates the painter, so it differs slightly from the inline copies. I could make the tackle screens call catch_ui::paintBackground, but that would tie tackle to a catch-specific helper. A neutral helper under data/screens, sw::paintStoredBackground(widget, key), fits better, and catch_ui::paintBackground then gets removed.

In SetDev, paintEvent becomes a single call. QPainter and ImageStore.h are no longer needed there. I have to keep each image key exactly as it is, including "Inventar.Picture1", "Ulov.Picture1" and Otpravka's reuse of "DialBox". A missing image must still draw nothing. Any other files that include ImageStore.h for other uses keep that include. A test should show the stored image stretched across the widget's rect, and nothing painted when the key has no image.